Room snapshots on the game server currently embed the saved game by turning it into JSON text and parsing it straight back, and they read it by doing the reverse. That is wasted work on a path the server takes often, and it now matters because we are load-testing many rooms. The autosave also waits for the disk on every write. We want the snapshot code to carry the game as a JSON object directly. We also want an autosave that survives the program being killed but does not stall on a disk sync.

Today writeSavedGame builds a QJsonObject from the game state, the format tag, the log and any in-progress action, and then serialises it as indented JSON. readSavedGame parses bytes into a document and then checks the object's format and version. The room snapshot code uses both functions. To store the game it calls writeSavedGame and reparses the result with QJsonDocument::fromJson. To load it, it re-encodes the "game" object to compact JSON and hands that to readSavedGame. That round trip through text serves no purpose.

My plan is to split each function at the point where it already reaches the object. savedGameObject will return the object, and writeSavedGame becomes a thin wrapper that serialises it. readSavedGame keeps its parse-error and not-an-object handling and then delegates to readSavedGameObject, which applies exactly the same format and version checks. That keeps the file format and the error messages unchanged. It is better than adding a separate snapshot-only encoder, because there stays one place that decides what a sound saved game is.

For the autosave I'm adding autosaveGameFile, which calls writeFileKeptOnKill from file_syncer.h. An empty error string maps to an empty QString. A non-empty one gets the same "The game could not be saved: %1." wording that saveGameFile uses. saveGameFile itself still commits through its own file. I should check that writeFileKeptOnKill really returns an empty string on success.

A test should pin down that writeSavedGame's bytes equal savedGameObject serialised as indented JSON. It should check that readSavedGameObject and readSavedGame give the same result and error for the same input, including a wrong format. It should also confirm that a room snapshot round-trips unchanged.